On the libstdc++ build, a failed OpenFile can still change the file. The open for writing empties the file (or creates it) first. Only then is the stream's C file set up. If memory for that runs out, OpenFile reports failure, but the file has already been truncated. A failed open should leave the file as it was. Descriptors must stay close-on-exec from the moment they exist, even against exec from other threads, and nothing may leak on any path: directory rejection, closeStream, or a refused hand-over. The libc++ build should behave as it does today.

Today both library branches open the path themselves with open(2), passing O_CLOEXEC and the flags that fopen(3) would use for in, out, or out | app. Under libstdc++, FileBufferAccess::adopt then hands the descriptor to the buffer's C file wrapper through sys_open(int, openmode). That wrapper does an fdopen and owns the result from then on. The comment on openDescriptor already admits the gap. If the C file cannot be allocated after open(2) has already applied O_TRUNC, the descriptor is closed and OpenFile fails, but the file has been emptied. Creating a missing file has the same problem. The order is the cause: the side effect on disk happens before the last step that can fail.

I'd rather not reorder things by hand. The libstdc++ wrapper also has a public sys_open(FILE*, openmode). So I can let fopen do the open, using the "e" mode flag so the descriptor is close-on-exec from the open itself and no fcntl(2) follows. The modes map directly: "re" for in, "we" for out, "ae" for out | app, and anything else is refused before any open. fopen creates new files with the same 0666-before-umask permissions, so nothing changes there. Once fopen returns, the C file exists, and handing it to the wrapper does not depend on allocating another one. The catch is ownership. The wrapper does not own a FILE it was given this way, so closing the buffer leaves the FILE open. If the wrapper refuses it, adopt must fclose it itself.

That creates the need for a closeFile(filebuf*) that every close goes through. On libstdc++ it reads the wrapper's FILE first, closes the buffer, then fcloses the FILE. It returns false if the buffer was not open (no file, and close returns null) or if either close failed. On libc++ it is just buffer->close(), because __open(int, openmode) there owns the descriptor. The open(2) helper and kNewFileMode are then needed only in the libc++ branch, so they move there. The libstdc++ branch needs <cstdio>.

Callers outside this file change with it. OpenFile's rejection path for a directory or a failed stat has to use closeFile rather than fileStream.close(), or the FILE leaks. closeStream has to use it too, keeping its existing handling of a close on a stream that is not open. In OpenFile I also want the name copied into a local string before the open and swapped into fileName afterwards. That way, running out of memory while copying the path happens before anything is open and cannot leave a stream open that the object does not record. I still need to check the destructor and any other place that closes fileStream directly. If the stream is destroyed while open without closeFile being called, the FILE would probably leak on libstdc++.

There are a few edge cases. A mode outside the three returns false without touching the file system. A buffer that is already open returns false before fopen is called. The code that reads _M_file.fd() and the _M_reading and _M_buf_size handling should be unaffected, since the wrapper still reports the FILE's descriptor. I should confirm that the wrapper's reads do not go through the FILE's own buffer and get out of step with it, but that is probably the same situation sys_open(FILE*) is designed for.

Tests should pin down the following. A successful open for reading, writing, and appending works and leaves FD_CLOEXEC set on the descriptor. After closeStream, the descriptor number the stream had is no longer valid. Opening a directory fails without leaving a descriptor open. Repeated open and close cycles do not increase the number of open descriptors. Closing a stream that is not open still reports failure. Simulating the allocation failure itself is hard, so those descriptor checks are the practical guard.